Every grid keeps a table of each element's bucket ranges for its whole life, even though the table is only needed while the bucket lists are being built and for membership questions. A cache of grids pays that memory for every source. The table should go, and asking whether a bucket lists an element must still answer exactly what the bucket lists say.

Today Place calls RangeElements, which fills ranges_ with six ints per element: first and last i, j, k, with k set to 1 in two dimensions. ListElements later hands that table to frame_.FillRanges, and Holds reads it, so the table lives as long as the grid. I plan to keep only the widening (margin times average size) and the upper bound in the grid, and to move the per-axis clamping and truncation into a single helper that works from one box. RangeElements then fills a local array that exists only while ListElements builds the lists. Holds recomputes the range from the element's box with that same helper. I use one shared helper, not a second copy of the arithmetic in Holds, so that the two paths cannot drift apart. The subtle cases stay the same: a negative margin can push hi below the origin, where plain truncation is not the floor, and in two dimensions Holds has to require index[2] to be 1.

The existing random-box test already checks that each bucket's list is complete and ascending. I extend it so that, for every element and each sampled point's bucket index, Holds returns true exactly when the element is in that bucket's list. That pins the agreement both ways, including the one-bucket-up rule and the shrunk boxes. The header comments about the stored ranges need rewording.